When an edit field on a command bar takes the focus, its own caret can vanish: the window that tracking hides the caret of is the field itself. The field's caret should stay visible while typing, and the focus should still return to the site window when tracking ends.

The command bar already keeps a remembered focus window in m_hFocusWnd, and per the intended comment this is the window whose caret tracking hides and that is remembered until tracking ends. Probably this is recorded from whatever has the focus when tracking starts. If an edit field is that window, its caret gets hidden, which is wrong. Nothing lets the field say which window should be remembered instead.

I want a small accessor pair on the bar. GetFocusReturnWindow reads the slot. OfferFocusReturnWindow fills it only while it is still null, so a window recorded earlier is never overwritten. The edit field's OfferSiteForFocusReturn calls it with the bar's site window, and only when the bar and a site HWND both exist. The capture code should probably be checked so it also leaves an offered window alone. A test should show the field's caret stays visible after focusing it, and that the focus returns to the site when tracking ends.